A caller deleting jobs cannot check anything about a batch while that batch is protected. Whatever it inspects beforehand, such as whether the jobs are still wanted, may change before the deletion marks them, because a restore can take one of those jobs in between. I want a way for the caller to look at each batch while deletion holds its locks and before any job in it is marked deleting. A refusal at that point should leave the batch untouched and unlocked. Batches deleted earlier stay deleted, and the refusal reaches the caller.

Today deleteBatch in the deletion code takes the batch's locks through lockBatch and goes straight on to markDeleting. Nothing runs in between. A caller that wants to decide something about those jobs has to do it before calling deleteJobs, outside the locks, so a reader like holdJobForReading can slip in between the caller's check and the marking. The only caller-facing knobs in DeletionOptions are counting jobs gone meanwhile as done and skipInUse. Neither lets a caller act under the locks.

I'll add a callback to DeletionOptions, beforeMarking. It takes the vector of locked job ids and is called in deleteBatch right after the check that locked is non-empty and before markDeleting. I prefer a hook to a predicate that filters jobs, because the caller may need to do arbitrary reads and refuse for its own reasons. Throwing is the simplest way to refuse. Since the locks are held by `held`, which unwinds on the throw, the jobs are never marked and their locks are released without extra code. Earlier batches have already finished, so they stay deleted. I'll document this in the header comment on the option and in the deleteJobs summary. An empty function means nothing is called, which keeps existing callers unchanged.

Edge cases matter here. The callback gets only the jobs actually locked. A job skipped as in use under skipInUse is never handed over, and an empty batch never triggers a call. The callback runs on the deleting thread. A reader calling holdJobForReading from inside the callback must be refused with the in-use StoreError, which shows the lock really is held at that moment. The jobs must still read "complete" inside the callback, because nothing is marked yet.

The test completes three jobs. It holds base+1 for reading and deletes base+1 and base+2 with skipInUse. It then checks that the result deletes base+2 and skips base+1, and that the callback saw exactly one batch, {base+2}. It also checks that the callback's hold attempt on base+2 produced the in-use message text. Next it deletes base+3 with a callback that throws std::runtime_error, and checks that this error reaches the caller. After the throw, base+3 must still be "complete", with its marker and every file present. A fresh holdJobForReading on base+3 must succeed, which proves the lock was released. A plain deleteJobs on base+3 must then succeed, and check(false) must report no problems.

The test needs algorithm for std::find and stdexcept for runtime_error. I should also confirm that `held` in deleteBatch really releases its locks on unwinding, since the header comment promises it.